Several binary-level tests each start the program from scratch only to check one small thing that a neighbouring test already sets up. The closed-shared-window test, the status-line pixel readout test and the q-in-file-box test each pay for their own launch and window setup, which makes the suite slower and duplicates scenarios. Fold these checks into the tests that already build the same situation, so there are fewer launches. Every behaviour that is checked today must still be checked: the closed window is not reused, the pixel value is read out, the readout clears just past the image, and q in the list is type-ahead.

Today `ClosedSharedWindowIsNotReusedAndTheNextOpenMakesANewOne` starts the binary with two small JPEGs in a shared window. It closes that window with a delete request and waits until the root no longer lists it. Then it moves the pointer to 600,300 of the main window, presses n, and expects a new top-level window for b. `SharedWindowTakesBothFilesAndNewWindowsOpenAt100And0` already loops over openwin settings, opens a shared `first` window holding files, and has `mainwin` and the `big` file to hand. Only its `openwin == 2` branch does anything extra. The openwin == 1 pass is an unused place where the closed-window scenario fits with no extra launch.

So in the openwin == 1 pass I close `first.top` and wait for it to go. I move the pointer over `mainwin` at 600,300 and press n. Then I expect open number 3 to be `big`, in a top-level window other than `first.top`, with the process still alive. The large-window check now runs in the `else` branch. I need to look at which openwin values the loop covers. If it covers more than 1 and 2, that check now runs for those values too. The header comment should name both the closed-window check and the large-window check.

`StatusLineShowsPixelUnderPointerAndClearsBeyondTheImage` starts its own run to click at 10,20 of a solid 0xC86432 image and parse "status 10,20 (r,g,b)". It then clicks at column 64 of a 64-wide image and waits for a bare "trace: status". The centred-picture test in the other file already clicks at 10,20 of a 200 x 150 picture and waits for the same prefix, so I move the colour parse there. That picture is probably a gradient, so the expected values become 10+40, 20+60 and 0x30, within 3. The past-the-edge case must stay: that is where an off-by-one would show. There I click back at 10,20 first, so the readout is filled again. Then I click at ox + 200, the first column past the right edge. I wait for the second "trace: status\n", because the first one already came from the click to the left.

In the same way, the q-in-file-box test moves into the space/BackSpace test. That test now starts with `LastFileOpenPath` and `AskProgramExit=1` and a quince.txt, drops its own q-to-quit tail, and goes on to the file-box list check. That check covers the type-ahead half. How q in an image view is still covered, now that the q-and-answer steps are gone, needs a look before I finish.

The tests should pin down four things. A closed shared window is never reused and the next open makes a fresh one without a crash. The pixel readout gives the right colour at a known point. The readout clears both beside the picture and exactly one column past its right edge. q in the file box list raises no Question box.